The satellite table shows no tracking state for signals, even when a u-blox receiver reports one in its binary messages. It should get a tracking column only when the receiver gives a state. The desktop paint perf test should also cover that widest table.

SkySignal now has a tracking quality field between the SNR and the last member, and FixExtra probably gains members too. That breaks the perf test in UiPerf.DesktopPaintWithSixtyFourSatellites, which brace-initialises both. The test builds 64 satellites with two signals each, and its SkySignal initialisers currently give three values, so their 0 now lands in the quality field. So the satellite table it paints would show a tracking column where every signal's state agrees, and the test would stop measuring the widest layout. I'll give the first signal quality 7 and the second 4 or 5, alternating with i. The states then sometimes disagree within one satellite, so the model builds the longer per-band text.

For FixExtra I'll default-construct it and set sent and quality by name, not keep an aggregate that silently shifts when fields are added. The model's behaviour is pinned by the new SkyView test. This test just needs to compile and still exercise the full-width paint.